When a SAT returns a CF-e, the recorded emission time is the moment the POS read the reply, not the time the device issued the document. Any report sent later, such as a retried issue report, then carries the wrong time. The emission time should come from the CF-e itself, and fall back to the read time only when the document has no usable date and time.

Right now `NfcService::readCfe` fills `CfeInfo::emissionAt` with `runtime::Clock::instance().now()`, and the header comment on that field says so. The CF-e already states when it was issued: `ide` has `dEmi` as yyyyMMdd and `hEmi` as HHmmss, both local time. The fix is to parse those two fields into a `QDateTime` with `Qt::LocalTime` and use the clock only as a fallback. I'll put the parsing in a small helper in an anonymous namespace that returns an optional. With `value_or` on that optional, the rest of `readCfe`, including the access-key handling, stays as it is.

Edge cases: either field may be missing, or written in another format, for example "2026-12-13" or "9:15". `QDate::fromString` and `QTime::fromString` give invalid values for those, so I require both to be valid and otherwise fall back to now. The header comment has to be updated to match.

Tests should check that a document with dEmi 20261213 and hEmi 091530 yields 13 Dec 2026 09:15:30 local time. They should also check that each malformed or partial combination yields the fixed clock's time. In the sales controller, a test should check that the `emission_at` sent with cfe_issue stays the same after the clock moves forward.